The colour reduction dialog still creates all of its widgets as soon as the main window starts, although most sessions never open it. Several other tool windows are now built only when they are first needed. This one should work the same way: nothing is created at startup, and the first use builds the whole dialog. Its public behaviour must not change. That covers the three degree fields, the colour name labels, the reduce button tied to the reduction command, the default degrees, the language switch and the automatic lowering of degrees. The tests must follow the new way of reaching those parts.

Today TReguform exposes its parts as plain public members. Degrees is an indexable set of TShaftField pointers, Navne holds the colour name labels and ReduKnap is the reduce button. The tests index Degrees directly, loop over it, read Navne[i]->text() and click ReduKnap. Because those members are filled in the constructor, building the dialog lazily would leave them empty or null until something triggers construction. Any direct access before that point would dereference nothing.

The fix I want follows the pattern other windows already use, such as Printform's StepButtons() and okKnap() and Justform's ApplyKnap(). I will turn the members into accessors that make sure the widgets exist before returning them: Degrees(), Navne() and ReduKnap(). I could instead keep public members and require callers to call a build routine first. That spreads the duty across every caller, and one forgotten call crashes. Keeping eager construction would not meet the goal at all. With accessors, the rest of the code only needs a pair of parentheses.

Degrees() should probably return a reference to the container, not a copy. This test file does a range-for over Regu.Degrees() and indexes it with std::size_t. Returning a reference keeps that working and keeps the same TShaftField objects that get mutated. I also have to check the class's own methods: DecValues, SetSprog, HideWindow, Visible, Red, Green, Left and Top. They either go through the accessors or must work sensibly before the first build. Two cases need care. Setting the language before the dialog exists must still leave the right titles and names ("Red", "Blue", "Grøn") once it is built. The default degrees must already be right at first build; the new startup test expects Red() to be 4.

Other code that touches these members needs the same parentheses. The colour dialog command tests already change to Degrees()[i]->SetPosition and ReduKnap()->click(). The main window's enabling of the reduce button and its wiring of the "ARedu" action to ReduKnap probably also reach the button directly. Those need a look so they neither force the dialog to build early nor miss it when it is built later. In particular, the button's defaultAction must be the ARedu action after construction, not only when wiring happened at startup.

In this file the change is mechanical. Every Regu.Degrees[...] and Regu.Navne[...] becomes a call. The assertions stay the same. Shaft range 0 to 32, read-only edits, the Min/Max end labels, the window titles in both languages and the AutoDec sequences that lower each degree in turn are all still checked. The same goes for showing the dialog once all degrees reach zero and staying hidden when AutoDec is off.

The test that pins down the new behaviour is the startup check. The dialog must not exist before use. After running the "AReducer" command it must be visible and whole, with ReduKnap()'s default action equal to the "ARedu" action and Red() at 4. The existing tests here then confirm that reaching parts through the accessors on a freshly constructed TReguform gives fully built widgets with unchanged behaviour.